When a new page file cannot be given the older file's access list because the file system keeps none, there is no way to test it. The fault shim can only make mode and list setting fail with EIO, as a failing disk would. A way is needed to make the shim act like a file system without lists, so that both outcomes can be checked. A list that says no more than a mode should fall back to that mode. A richer list should fail with a clear reason and leave the older files alone.

The interposer defines fsetxattr itself and forwards to the real one through next. It returns EIO only when QV_FAIL_MODE is set, so a missing ACL store is never simulated. The writer's takeWhoMayOpenOf treats ENOTSUP/EOPNOTSUPP from acl_set_fd differently from other errors. In that case it asks acl_equiv_mode for an equivalent mode and applies it with fchmod, and a list that has no mode equivalent is reported. That branch needs a fault that gives EOPNOTSUPP. acl_set_fd probably ends in fsetxattr on Linux, so hooking that call should be enough, but I should confirm it.

I am adding a QV_NO_ACLS variable that makes fsetxattr fail with EOPNOTSUPP. fchmod stays untouched, so a mode alone still gets through. If both variables are set, QV_FAIL_MODE wins with EIO, which keeps the existing tests unchanged. I am documenting the variable in the header comment. The tests should cover two cases with QV_NO_ACLS. A named-user list should fail with the new message ending in EOPNOTSUPP and keep the older pages byte for byte. A plain 0600 file should be written and keep mode 0600.